Two call sites in the file-replacement routine break their long error-message lines differently from what the project's formatter produces. The layout should match the formatter's output, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

In remplacerFichier, the short-write branch passes to echec an avecRaison call whose first argument, the "l'écriture s'est interrompue après %1 octets" message, sits alone on a new line. The later branch, which runs when systeme::etat shows that another program swapped the file mid-save, puts the whole echec call on one line, which is probably past the column limit. The formatter wants the reverse. The interrupted-write message fits right after the opening parenthesis of avecRaison. The replaced-file call needs its arguments broken after the opening parenthesis of echec.

This is whitespace only. Message text, argument order, the cancelWriting calls and control flow all stay the same, so behaviour cannot change. I'm not rewording or splitting the strings to dodge the wraps, because that would touch user-visible messages. The useful check is that running the formatter over the file afterwards yields no further edits and the build still succeeds.